Parts of the source do not match the project's formatter style. One-line switch cases in ModeName and an overlong status-bar concatenation in TextoDaBarraDeEstado get reflowed whenever the formatter runs, and that noise mixes into unrelated work. These places, along with similar spots elsewhere in the tree, should be brought to the formatter's output so later diffs carry only real changes. The behaviour and every produced string must stay exactly as they are.

Today ModeName puts each `case` label and its `return Choose(...)` on one line, and the tail of TextoDaBarraDeEstado builds the snap, pivot and projection parts in one long expression. The projection part is a conditional that ends in the split literal "Ortogr\xE1" "fica". That line runs well past the column limit the rest of the code seems to follow. The formatter would move each return under its case and wrap the long expression, splitting the adjacent literals onto separate lines. I'm applying exactly what the formatter produces rather than hand-picking a layout, so running it again changes nothing.

The one thing to watch is the split literal. It is split on purpose: if "\xE1fica" were written as one piece, the hex escape would swallow the following "f", which is a valid hex digit. So the two pieces have to stay separate strings, only placed on different lines. The same pattern appears in a test and in gallery code, and those get the same treatment, along with sorted includes. Nothing observable changes, so the existing status-line tests, including the English-wording one, should pass unchanged. They already cover the exact "Ortográfica" text.